When the start-up benchmark's program under test never prints its ready line, the benchmark exits right away. The child process it launched is probably never cleaned up. A failed run should still exit with status 1, but only after that child has been torn down.

Today `startup_ms` builds a `Child`, waits for the ready line, and on failure prints what it saw and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the local `child` is never destroyed. Whatever its destructor does, probably stopping and reaping the spawned process, never happens. The fix is to stop exiting from inside the helper and let the error travel back to `main`, so that `child` goes out of scope normally first. I return -1 as the failure value, since a real elapsed duration can never be negative.

In `main`, each loop pass runs the bare, `--widgets`, and app measurements. Afterwards it checks whether any of the three latest values is negative and returns 1 if so. This runs before any median is taken, so a -1 never reaches the printed numbers. One side effect is that a failed first measurement still lets the other two in that pass run, each reporting its own error only if it fails too. That is acceptable. A test should confirm two things: a target that never logs its ready line exits with status 1, and it leaves no stray child process behind.